The crawl keeps its own files beside the pages it mirrors. Each page's original as the server sent it, and the copy being rewritten, sit next to the page under a "~TOVALEX" name, so every mirrored folder is cluttered with the crawl's bookkeeping. They should live in one folder of the crawl's own inside the location, apart from the pages. No URL may ever map onto that folder or onto the file writer's temporary files. Leftovers from earlier runs should still be recognised. A start URL that is not http or https should be reported as such instead of being crawled as if it were.

Right now `KeptOriginalName` and `RewriteCopyName` derive names from the page's own file, so the kept original and the rewrite copy land in the page's folder. `SegmentName` keeps URLs off those names by appending "_" to any decoded segment that `EndsInOwnSuffix` matches, meaning "~TOVALEX" in any case followed by any number of "_". That reservation works, but it spreads the crawl's state across the whole mirror. I want one state folder in the location, with originals kept below it at the page's path under the location. So "mirror/docs/a.html" is kept as "mirror/.tovalex/originals/docs/a.html". That calls for `KeptOriginalFile(scope, localFile)` in place of the two name functions. The rewrite copy no longer needs a name here. It probably becomes the file sink's temporary file, which is why those temporary names have to be reserved as well.

The reservation grows into `IsOwnName`. It still strips trailing "_" and compares in upper case, and it now matches three things: the state folder's name exactly, the old "~TOVALEX" ending, and `platform::IsTemporaryFileName` on the stripped name. I keep the old ending because earlier versions left such files beside pages and a run takes them over. A URL that suddenly mapped onto them would clobber something the run still reads. The check applies to every segment, not only the one at the location's root. Escaping a ".tovalex" segment deep in a path costs nothing and keeps the rule simple.

While reworking this I am also moving off `UrlParts`, a bag of strings, onto the parsed `Url` type. Today `CrawlScope::Of` prepends "http://" whenever `IsWebScheme` fails, then splits and normalises the path itself. `ServerPort` parses the port text with `ParseInt` and falls back to the implied port for anything out of range. `ImpliedPort` upper-cases the host just to compare it with the upper-cased `portHost`. With `Url::ParseAsTyped` the start URL is read once and the port is already a number. The host comparison becomes plain equality, which probably relies on `Url` keeping hosts in one normal form; I'll check that. `Of` returns nullopt when the URL is no http or https URL. The caller must then report the assignment instead of crawling, and it passes the scope into `Crawl`. `LocationOf` splits out the location rule so the runner can name the location even when `Of` fails.

`UrlPlace` now carries a `Url request` instead of a request string. `PlaceUrl` takes only a `Url` and always succeeds, since the filtering of other schemes moves to whoever parses the link. `PlanLink` takes a `LinkPage` holding the page's URL and its local file, instead of re-parsing a page URL string on every link. The relative path written back is computed from the page's folder, and the caller already knows where it stored the page. `StoredPage` can keep the URL as text and rebuild the `LinkPage` when the rewrite starts, which saves memory across a long crawl.

For edge cases, the state folder must be reserved under case changes and with trailing underscores (".TOVALEX__" and ".Tovalex_" both get one more "_"). An empty location still yields an empty `location`. An explicit port on a URL always wins over PORT.

The tests need new helpers: `Scope` dereferences `Of`, and `Page` builds a `LinkPage` from the place the crawl would give the page. Comparisons go through `request.ToString()`. I want tests that pin down each reserved name getting its extra "_", the `KeptOriginalFile` path for a nested page, `Of` returning nullopt for a non-web scheme, and the implied port for the PORT server against other servers.